Startup spends too long decoding the boot image. Every boot copies the whole image into the decoder's own buffer, even though the image already sits in the program's read-only data and never moves. Each record also goes through more per-record work than it needs: lookups done twice, byte-by-byte text copies, and a virtual hook consulted for every typed record. Boot decoding should get noticeably faster while decoding exactly the same values and reporting faults at the same offsets. Ordinary decoding of a binary! must keep working from a copy, because those bytes can move.

Today `Decoder::run` always copies its input into `data_`, unpacking first when the packed flag is set. Every reader then works over `data_`: the top-level reader, the records sub-reader, and the reader `resolve` builds to find the offset of a faulting path index. The copy is there because a binary!'s bytes may move during decoding. A boot image does not move, so in boot mode the copy is pure cost. I want a view of the bytes actually being read. It is `data_` after unpacking or copying, and the caller's own bytes when the mode is `Mode::boot` and the image is not packed. The header would hold it as a span next to `data_`. All three readers switch to that view. A packed boot image still has to be unpacked into `data_`, so that case keeps owning its bytes.

The per-record overhead adds up. `typed` begins with a virtual `boot_record` call on every typed record in boot mode, even for boot types the override never handles. I plan to have the boot decoder declare, in its constructor, a bitmask of the types it reads itself. `value` would then consult the hook only when the type is below 64 and its bit is set, and fall back to `typed` otherwise. The hook's comment in the header should say that it is only asked about those types. `count`, `sfield`, `symbol` and the cached path of `symbol_id` are tiny and run constantly, so they move inline into the header. The uncached interning stays out of line in a new `intern_symbol`. In the format code, the type table becomes a constexpr array, and the common Reader methods go inline, with the long varint and compact-head forms kept as out-of-line slow paths.

Several lookups are done twice. `context_part` calls `find_symbol_index` and then `add_symbol`; I would call only `add_symbol` and treat a returned slot below the previous `word_count` as a repeated word. The boot decoder's object reading does the same. This relies on `add_symbol` returning the existing slot for a symbol already present, and on it matching symbols the way `find_symbol_index(..., true)` did, so I need to check both. `checked_index` computes two canonical ids every time. An exact symbol match can accept the index immediately, and the canonical comparison is needed only when the symbols differ. In the boot decoder, `context::sealed()` is looked up on every sealed word, so I would cache it after the first use.

In `text`, every character goes through `put_char`, and byte text also passes through code-point validation it cannot fail. When the storage unit equals the source unit, a `memcpy` copies the same bytes, since both sides are little-endian. The validation loop should run only for units wider than one byte. I need to confirm that skipping it for bytes still leaves a one-byte store, because `widest` is no longer computed from their values.

`head` currently resets the whole `Head` with `Head{}` on every record. On the compact path I would assign `at` and `word` directly and copy the remaining fields from the `RecordHead`, keeping the full reset only for the plain path. Any `Head` field the compact branch does not assign would otherwise keep a stale value, so every field has to be checked. `u32` and `bytes` get initialized locals so that a faulting path never reads garbage.

Tests should decode the boot image, packed and unpacked, and confirm the values match what the copying path produced. Codec decoding of a binary! should still work on a copy. A repeated context word and a mismatched stored index should each fault at the same offset as before. Text of each unit width, including byte text above 0x7F and empty text, should round-trip. A path-index fault should still report the right offset when reading straight from the boot image.